Extracting visible text from a story page can take time that grows with the square of the page's size on certain inputs. A page full of '&' characters, or of repeated <head></head> pairs with no <body>, makes the reader rescan the rest of the page again and again. While that runs, the background text search cannot be told to stop, so closing it can hang. Text extraction should take time linear in the page's size, and it should be stoppable partway. A stopped page should be reported as a problem, not as a partial result.

Two places in the text reader search forward without any limit. In decodeEntity, every '&' triggers html.indexOf(u';', i + 1) over the whole remainder of the page, and only afterwards is the match rejected if it lies more than 32 characters away. On a page of ampersands with no semicolon, each '&' scans to the end. In hiddenEnd, every hidden element does a fresh case-insensitive search for its closing tag from the current position. For <head> it also searches for "<body". On a page of <head></head> repeated with no <body> anywhere, that second search reads the rest of the page at every head. Both patterns are quadratic.

For entities, the fix is to look only as far as a reference can reach. I slice at most 32 characters after the '&', or fewer near the end of the page, and search for ';' in that slice. The accepted range matches the old test semicolon - i > 32, so a reference ending exactly at the limit still decodes, and one a character longer stays text. I want that boundary in a test.

For hidden elements, capping the search would be wrong, because a script or style can legitimately run for a long way. What I use instead is that the reader only moves forward. If I remember, for each tag string, where the last search started and what it found, a later query from a position at or after that start needs no new search. It can reuse the answer as long as the answer is -1 or still lies at or after the new position, since nothing in between matched. Otherwise it searches again from the new position. Each stretch of the page is then read at most once per tag, so the total work is linear.

That means one remembered search per hidden element's closing tag plus one for "<body". To index them, I turn the hidden-name list into a table and have the name check return an index instead of a bool. I put "head" first so that the head-ends-at-body rule keys off index 0. The remembered searches live for one visibleText call and are built from the page view.

Separately, visibleText and fromBytes take a std::stop_token, defaulting to empty so existing callers are unaffected. The main loop checks stop_requested each iteration. When it is set, fromBytes returns a "stopped" problem rather than the partial text, so the search never indexes half a page. The header comments need to state the linear time and the stop behaviour. On the caller side, the story search should pass its stop token through and return as soon as it is requested after a page, so the destructor's wait stays short.

Tests should cover several things. Output must be unchanged on ordinary pages, including entities, nested hidden elements, and a <head> without a closing tag that ends at <body>. A large page of '&' and a large page of repeated <head></head> with no body should both finish quickly. A case-insensitive closing tag must still be found after earlier cached searches. Finally, an already-stopped token should make fromBytes report "stopped".